When the Excel import refuses a row because a required item is blank in the sheet, the status bar panel that shows the refusal can cut its text off. The user then cannot read the whole cause. The panel should show the full cause, meaning the sheet row, its date and the missing item, with nothing clipped.

Today each status bar panel in EntryForm::buildStatusBar is a framed label with no word wrap. A long refusal message is clipped at the panel's edge, so the sheet row or the item name can be lost. Eliding the text or showing it in a tooltip would still hide part of the cause. Instead I am turning on word wrap for every panel, so a long message wraps and the bar grows taller. The refusal also needs the row's date. The call to RollOver in the import path now passes dateRow_, which probably lets the message name that row's date, but I still need to check how RollOver builds the text.

The test sets up a three-row import with ConcFlow left blank on sheet row 2. It shows the window, links it and runs a test poll, then picks the second import option and saves. After that it checks three things. One row is imported. Panel 4's text contains both "Sheet row 2" and "ConcFlow". No StatusBar1_Panel label shows up in test::cutOffTexts. It also checks that no prompt was left unverified. The window has to be shown so that layout actually runs and clipping can be detected.